In the workbooks the card editions write, the employer's name under "PRACODAWCA:" is centred. A long name runs off the sheet's edge and cannot be read whole. It should be left-aligned so it reads in full. A test should hold that.

The demo test for each edition opens the written workbook. On sheet 1 it already checks that the "RAZEM:" line sits at row persons + 9, column 2, and that the reported hours add up. It says nothing about the header. Cell (3, 1) holds the employer's name under "PRACODAWCA:", and it probably takes a centred style from the template or the writer, so a long name spills past the sheet's edge. The writer for that header cell needs a look. I would set that one cell's horizontal alignment to left rather than widening columns or shortening the name, because left alignment reads whole whatever the name's length.

The test should pin two things on sheet 1. Cell (3, 1) must not be empty, so an alignment check on a blank cell can't pass. Its format's alignment.horizontal must equal xlsx::HorizontalAlignment::Left. I would put the check inside the existing loop over editions, beside the "RAZEM:" check, so every edition is covered. The group card test and the "KONIEC ZESTAWIENIA" checks carry the same idea into other statements.